The column-guessing and table-finding test includes its headers by bare file name, so it compiles only while the headers' directory sits on the include path. It should find them through their extraction subdirectory, so the test keeps building as the source tree layout changes.

The test pulls in columnguess.h and tablefinder.h by bare name, which works only if their directory is added to the include path. Those headers probably live, or are meant to live, under an extraction directory. Prefixing the includes with extraction/ ties the test to a stable root-relative path instead of a per-directory include setting. I prefer this over adding yet another include directory, because the qualified path makes clear which module the test exercises and avoids clashes between headers with the same name. The build files probably also need the project root, or the directory above extraction, on the include path, and other sources that include these headers may need the same prefix. I still have to look at both.

While editing, I'm also splitting the long lambda in the "one text line with gaps of five characters" case across several lines so it fits the formatter's line length. The call inside is the same p.table call with the same columns and stockRow(1). No behaviour changes. The check is that the test compiles and the existing cases still pass unchanged.